The main window has three rough edges. Tab follows a hand-kept list of control names, so whenever a panel gains, loses or moves a control, the keyboard order drifts from what the user sees. The step box offers items like "ext 0.1" with a Latin word and a dot decimal in an otherwise Russian interface, and it does not follow a change of the system's decimal separator. Some window-wide shortcuts can also be lost while a control has focus. Tab should move top to bottom and left to right as the controls stand on screen, and the step items should be in Russian in the current locale.

Today the constructor builds a QStringList that starts with "listing", then each parameter row's edit button, then a fixed run of names: "entryEdit", "entryOk", "autofillButton", "refreshButton", "stepBox", "cycleCountEdit", "cycleTypeBox", "cycleEditButton", "modeBox", the two renderer items and "grid". It chains setTabOrder over that list using findChild. The list duplicates what the panels already settle through their geometry, so any layout change silently breaks it. I would rather derive the order from where the controls actually sit. The test I am writing already judges order by position, mapping each widget into the client and comparing y first, then x. So a shared helper, setReadingTabOrder(client), that sorts focusable children the same way replaces the list. It would also serve other windows. I keep the grid's setTabKeyNavigation(false) so Tab does not get trapped in the cells.

The edge cases are controls that join only under certain conditions: the entry while it is open, and the count field while it is enabled. Ordering by position covers them, because Qt skips hidden and disabled widgets when it follows the tab chain. Shift+Tab has to walk the same chain in reverse. The test walks one full round from the first control back to itself, with a cap of 200 steps, in both directions, and checks that each step moves forward in reading order.

Second, I call letWindowShortcutsThrough(this) near the end of the constructor. The intent is probably that window-level shortcuts still fire when a focused editor or combo would otherwise take the key. I still need to check exactly which keys it covers.

Third, the run settings panel now builds its step items from kTuneItems through stepItemText with the current decimal separator, and drops the "ext" prefix that the new Russian-only interface test would reject. Those texts depend on the locale, so in changeEvent, on LocaleChange, I add a call to runSettings_->showStepItems() beside the call that refreshes the parameter values. It is guarded on runSettings_ being set, as the other refreshes there are guarded on their own pointers.